When the workspace database cannot be opened normally, the app handles it badly. If another program holds the file locked, or the file or its folder is read-only, the user gets an in-memory fallback that looks empty, even though their tasks are still on disk. A locked file should be reported and picked up on its own once released. A read-only file should still show the list, with a clear note that changes will not be saved. Also, a task pointing at a section that no longer exists must stay visible in the outline.

Today the file is opened read-write with create, and the open is treated as usable, corrupt or unusable. If SQLite quietly falls back to read-only, the code calls the file unusable. A busy file only gets a 250 ms busy timeout, after which the open or save fails. Either way the store ends up on a memory database showing a placeholder. Tasks the user can read on disk are hidden, and nothing tells them why or offers to recover. The old service test for read-only files even expected the fallback to memory, and it was skipped under root.

I want the open to report what actually happened, as an outcome the store can act on: opened, inUseElsewhere, or readOnly. Adding more branches to the old unusable state would not work, because the store needs to say something different in each case and behave differently. A locked file is temporary and worth retrying. A read-only file is permanent but still readable, so it should be loaded. The service tests already cover the readOnly outcome: canSave is false, the data loads, saves are refused, and the file's bytes stay the same. This store-level file has to show that the user sees all of it.

For the locked case, the test saves three tasks in a first session, then opens a second sql::Connection with exclusive locking mode and an exclusive transaction, which holds the lock. The store must start with inUseElsewhere, post a chat message containing "in use by another program", and show just the single in-memory placeholder. A persist during this time must not write the placeholder over the real data. I make the retry interval an environment setting, databaseRetryInterval, so the test can use 5 ms and wait about 20 ms through a few failed retries, with the placeholder still in place. Once the other connection closes, QTRY_COMPARE waits for the stored tasks to appear. The outcome must then be opened, the swap must leave nothing to undo (it is not a user edit), and the greeting must read exactly "Welcome back — 3 tasks loaded.". A final persist followed by loadTasks checks that writes now reach the real file.

For the read-only case, I make the file readable only and leave the data folder open. When the test runs as root, permission bits do not apply, so I drop to uid and gid 65534 just while the DatabaseService is built, then restore root. After that the test checks for the readOnly outcome, that task "A" is shown, and that the message contains "changes will not be saved". I build the service myself, not through the fixture, so that only the open happens as the unprivileged user. I also give it its own ManualClock and point the environment at it.

Orphan repair needs another case. The current test only has a section id that is not a UUID. I add a task whose id is a valid UUID for a section that does not exist. It must also be moved to Work, for three tasks in total. The outline must have four rows, so each task is reachable. Until now such a task could probably keep its dangling id and drop out of the outline. Since UUID parsing is becoming strict (no braces, no whitespace, no trailing text), both kinds of bad id should end up on the same repair path.

The store also has to change: it reacts to each outcome, schedules retries, and suppresses saves while the placeholder is showing. The fixture needs to expose databasePath, dataDir and openDatabase, and this file now includes the sqlite wrapper, sqlite3.h and unistd.h.